There is no way to check how the catalogue behaves when the database engine fails in the middle of a write operation. Tests need to make any chosen statement, or the final commit, fail the way a real engine error would. After such a failure the catalogue must keep exactly the rows it had, and the same operation must then succeed. Today this all-or-nothing promise holds only on trust, for every write operation.

Every statement already passes through `countQuery()` on the connection, which just increments `m_queries`. That makes it the natural place for a failure hook. Tests can arm a countdown, and when it reaches zero a `DatabaseError` is thrown before the statement is sent, just as the engine's error would surface. I also want the outermost commit to count as a step, so the same check runs in `commit()` when the depth drops to zero. There it rolls back and clears `m_cambios` before rethrowing. The failure fires once and then disarms, so a retry proceeds normally. Setting the count to 0 disarms it outright.

The catch is `ReadScope`. Its destructor currently calls `commit()` and swallows `DatabaseError`. With injection in `commit()`, a read scope closing would consume the armed failure silently. It would also hide it from the write operation under test. So a read scope needs its own way to end: decrement the depth and commit, or roll back on failure, without going through the injection check. The session-end code should probably also stop keeping a transaction open across the backup window.

Tests should run each write operation failing at each step in turn. After every failure they check the row counts are unchanged and the audit is clean, then confirm the operation succeeds once disarmed.